The PNG eXIf chunk shows up today as one opaque "Exif data" range. The Exif payload has a standard TIFF structure, and the JPEG and TIFF plug-ins already break that structure down into IFDs and tags, such as Orientation. PNG files should give the same detail, with tag ranges at their real file offsets. Payloads that are not TIFF, and very short ones, must still load without error and show as a single range.

Right now Exif accepts the chunk and covers whatever bytes are left with a single "Exif data" range. The TIFF engine the JPEG and TIFF plug-ins share can already walk a TIFF structure within given bounds. So I'll call tiffjpeg::AnalyzeTiff and not write a second IFD parser for PNG. To do that, Chunk needs to hand out the underlying hpi::BinaryFile, so I'm adding File(). The contract is that whoever walks the file leaves it at Position() again. That's why I seek back to start after peeking at the header and again after the walk. A failed seek after the walk reports kFileReadError.

I only trust the data to be TIFF if at least 8 bytes remain and the first four are "II" 42 0 or "MM" 0 42. Anything else falls back to the old single range, and an empty payload produces nothing. If the header read or the seek back fails, I also fall back. I use kJpegFlavour because Exif in PNG follows the JPEG APP1 convention: offsets are relative to the TIFF header, which sits at start. The walk runs at kChunkLevel + 1. Afterwards I close that group with WriteGroupEnd so the CRC goes back to the chunk level. I still need to check that AnalyzeTiff leaves exactly one group open.

In the test, the eXIf payload becomes a real big-endian IFD with one Orientation entry. The test checks that the entry lands at file offset 51. It also checks that no reader fault occurs and that a "not a tiff" payload still loads fine. The expected position of the iDOT data moves to match the larger chunk.